Turning Filtered off on the in-memory SQL dataset leaves the cursor still calling the OnFilterRecord handler, even though the text filter is dropped. Deactivating filters should remove every filter, the callback included, so records are no longer screened. The header comments on field reads should also document BLOB reads and empty BLOBs accurately.

Today DeactivateFilters only calls ClearFilterText on the cursor returned by CheckCursor(10270). ActivateFilters hands the cursor both the text filter and the OnFilterRecord callback and then resets the filter bitmap, so the callback stays attached after deactivation. FilterRecord already returns true when neither Filtered nor searching_ is set, so every record passes, but the cursor still calls it for each one. The per-record work is wasted, and the bitmap may hold results from the filtered state. I will clear the text, set cursor.RecordFilter to nullptr, and reset the filter bitmap, mirroring ActivateFilters. That is better than relying on FilterRecord's early return.

The header comment for DeactivateFilters has to say that the callback is removed too. I am also making the GetFieldValue comment precise: the value holds the BLOB's byte count, two zero bytes follow in the block, and an empty BLOB gives NULL of the field's type. A test should turn Filtered on, then off, and check that the handler is not invoked again and that all records are visible.